On the Card Setting window, the "Card" box that reports which card was opened is too short. When the driver's description wraps onto several lines, the last line is cut off or crowded against the row of buttons (Aio Open, Dio Open, Aio/Dio Close, Close Screen). Users need to read the whole line, including the device, the subdevice and the bit depth, to confirm the right card was opened. Give that box enough height for a few wrapped lines, and keep the buttons and window edge tidy below it.

In the Form2 constructor, CardInfAD is a word-wrapped, top-aligned ReturnLine at y 3480. It is 4680 wide and 720 tall, so it ends at 4200. The four command buttons sit at y 4320 with height 360, and the FormSurface is 5400 by 4800. The card information is probably built partly from the driver's notice. The A/D note is being reworded to "A/D: subdevice N of /dev/comediX (REF), …-bit codes". With the rounding suffix ("…-bit codes rounded to 12 bits") and any other card text added to it, the line easily wraps past what 720 twips shows.

I could shrink the font or shorten the message further. But the wording carries the device path and reference that users need, so I would rather give the box more room. I raise CardInfAD's height to 900, which now ends at 4380. I move all four buttons down together to y 4500, keeping the 120 gap above them and their shared row. I then grow the surface height from 4800 to 5000, so the buttons, which now end at 4860, keep a bottom margin close to the one they have today. The width stays at 5400, and the x positions and sizes of the buttons do not change.

The edge case is a longer wrap. Very long paths or extra notes could still exceed 900, and top alignment means any overflow is clipped at the bottom rather than hidden at the top. Layout is hard to unit-test. The driver tests should pin down the new note text exactly, both the full string from the analog open and the "of /dev/comedi1" fragment in the fallback-device case. That keeps the text the box is sized for stable.